On machines without a GPU, the web view still composites through Mesa's software GL. A new message then takes longer to appear, CPU use goes up, and the web process holds far more memory than it needs. Without a GPU the view should draw straight into the window's buffer, and with a GPU it should keep WebKit's default. There should also be a way to keep compositing for comparison.

Today Shell::buildView sets up the WebKitSettings (features, console output) and never touches the hardware acceleration policy, so WebKit always decides on its own. Without a GPU that choice means compositing in llvmpipe. The comment I'm adding records the cost: slower delivery of an added message, about a third more CPU, and 140 MiB or more extra in the web process. I'm leaving the detection out of the shell. The shell reads a new ShellOptions::softwareGraphics flag, and when it is set it applies WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and records a startup mark so traces show the decision. With a GPU I leave WebKit's choice alone rather than forcing the policy on.

run() fills the flag from softwareGraphicsOnly() in app/graphics.h, which takes LIBGL_ALWAYS_SOFTWARE into account. Setting QUILLO_COMPOSITING turns the behaviour off so the two modes can be compared. The test pins down the detection. A DRM render node or nvidiactl counts as a GPU. An empty dri folder, a card without a render node, or a renderD128 outside dri does not. A forcing value of "1" or "Yes" wins, while "0", "false" or an empty value does not.